Today the settings store gives no useful reason when it fails. At load time, a settings file that exists but cannot be used, because it is unreadable or not a registry export, is quietly treated as absent, and the defaults come back with no word of why. At save time the error is always a generic "Failed to open or create the settings key…" message, even when the real cause is known, for example that a path component is not a directory. The two values are also written one after the other. A reader could then see one new value next to one old one. The user should be told, naming the file and the cause, and a save should store both values together.

Right now LoadSettings calls plat::OpenCurrentUserKey(kKey, false) and only checks whether a key came back and both DWORDs read. If they don't, it falls back to ShowTrail and ShowTime both true and says nothing, so a corrupt or unreadable store looks the same as no store at all. SaveSettings throws a fixed message when the key can't be opened or created, then calls WriteDword twice. If the first write succeeds and the second fails, the store ends up half updated. A concurrent reader could also land between the two writes.

The registry layer is growing an optional out-parameter that carries a cause, and I use it in both places. On load, if the cause is non-empty I print it to stderr with a "snowmere:" prefix, then apply the defaults as before. An empty cause means the store is simply absent, so a first run stays quiet. On save, I throw the cause when there is one and keep the old wording otherwise. The Windows backend clears the cause, so its callers keep their current message. For the write, I put both values into a single WriteDwords call rather than wrapping the two WriteDword calls myself. The file backend now does a locked re-read, change and replace, and one transaction is the only way to rule out a mixed pair. The stderr output needs <cstdio>.

The existing tests need updating. SaveWithoutAStoreRaises should expect the path plus ": not a directory". The failed-write test should expect the store file name plus ": file too large", with the old file unchanged, and the store directory should now also hold registry.reg.lock while still having no temporary file left behind. I'd also like a test that a corrupt store loads the defaults and reports the cause.